The matrix window misbehaves whenever the top selector holds a typed name that is not a list entry. Picking a matrix right after Input asks to save a matrix named "" and OK then fails in the list. Multiply, Add and the other list buttons stay enabled by shape alone and fail with errors 380 and 9. Delete asks "this matrix?", then fails with error 380. Deleting an entry that has unsaved edits asks about saving it, and that save can shift the list under the delete. Only real, named entries should be offered, and the delete question should name its matrix.

Today cboMatrixInput_Click asks its "possibly has changed without being saved" question whenever the top selector has text and mfMatrixSaved is false. Right after Input, the name has been emptied by code, so the question names Matrix "" and an OK tries to save under a blank name and fails in the list. cboMatrixInput2_Click enables cmdMultiply, cmdAdd and cmdSubtract only from the row and column boxes, without asking whether the first operand is a list entry at all. cmdDelete_Click asks its generic question before looking at ListIndex, and a typed name gives -1, which the selectors then refuse with error 380.

The common cause is that a typed name with ListIndex below zero is treated as if it named a stored matrix. So in cboMatrixInput_Change I disable cmdDelete, cmdScale, cmdAdjoint, cmdProperties, cmdMultiply, cmdAdd and cmdSubtract whenever ListIndex is negative, and leave Input, Transpose, Invert, Delete All and Exit as they are. In cboMatrixInput2_Click the operand buttons also require the first operand to be listed, whatever the shapes. This replaces the old "03 rows and 3 rows differ" check in the selection test. That comparison of the boxes as text stays in the code, but an entry under way can no longer reach it with the operand buttons enabled. I could have tried making those handlers cope with -1 instead, but a button that does nothing useful should not be pressable.

For the pick after Input, a blank name has nothing to save under, so the unsaved question is skipped when mstrMatrixName is blank, and the pick simply shows the chosen entry. The pick also ends entry mode by clearing mfEntering, since the window now shows a stored matrix. Saving with a blank name probably needs its own "Enter a name" prompt in cmdSave, and the entry tests cover that.

cmdDelete_Click reads ListIndex before asking. If it is negative, it restores the pointer and returns, since the button is disabled anyway and a stray call should stay silent. Otherwise the question names the entry taken from cboMatrixInput.List(k). The deletion itself must not ask about unsaved edits of the matrix being deleted. If it asks, a save could run while the neighbour is being shown and shift the list indices under the delete. The entry goes whatever was on screen, so before selecting the neighbour I probably mark the matrix as saved so that the pick asks nothing.

Other tests that expect the old wording change with this. The entry tests carry new error texts, and the exit tests cover Esc during an entry. Those are separate, but I should check that no test still expects "delete this matrix?".

The selection test should pin down several things. After Input, a pick shows no box, leaves mfEntering false, and shows the picked matrix and its counts. After typing "zzz" over a pick, only Input, Transpose, Invert, Delete All and Exit are enabled, and a pick in the second selector still enables neither Multiply nor Add. The same holds during a fresh entry "E" of 3x3, where exactly one box appears: Input's question about the typed name. For delete, a No answer still shows the named question. A typed name leaves Delete disabled, and a direct call adds no box. Deleting "A" with mfMatrixSaved cleared shows only the named confirmation. The last confirmation names "D".